Closing a modem line, or shutting down the application that owns it, leaves the port live until it is deleted later: its device stays open and its command timer can still fire, so a closed line may keep reacting to the modem. A serial read also cannot tell an idle port from a device that hung up. And when a dial request fails after the line has already closed, its error overwrites the reason the close gave. Closed lines should go quiet at once, hang-ups should be recognisable, and the first reason should stand.

Today MakeRaw sets VMIN to 0 with VTIME 0, so a read on an idle port returns 0, the same result a hung-up device gives. The port cannot treat 0 as end of line. With VMIN at 1, an empty non-blocking read should fail with EAGAIN, leaving 0 to mean hang-up. I still need to check that the port is opened non-blocking, or reads would block, and that the read path handles EAGAIN as "nothing yet". In lineClose and lineShutdown the port gets deleteLater and is released from ports_, but until the loop deletes it, its fd and kCommandTimer are still live. An answer or a timeout in that gap can drive the state machine for a line the app has already closed, for example by sending events or touching pending_ entries that were just erased.

Deleting the port at once is tempting, but deleteLater is probably there because the close can come from inside one of the port's own callbacks, so I keep the deferred delete. Before it I add a Shut step that kills the command timer, closes the fd and sets State::Gone. Then release()->deleteLater() does both steps on the same pointer. CloseFd must tolerate an fd that is already closed. Any handler that can still run must ignore Gone. In CTapi::PlaceCall, a refused request only sets statusText and result_ while callInProgress_ is true, because a closed line has already given its reason. MakeModemTelephony takes Options so tests can supply their own. A test should check that a closed line produces no timer or read events, that an idle port is not taken as a hang-up while a real one is, and that a dial error after a close keeps the close's reason.